The fuzz harness sources no longer match the project's formatting style. The header a file tests is not listed first in its includes, and some lines run past the column limit. Bring them into line so the formatter reports nothing and later edits stay free of formatting noise.

This harness feeds a config.ini through platform::GetProfileString. It tries several section and key pairs and each buffer size in a braced list that ends with platform::kProfileBufferSize. The code works, but its layout drifts from the style the formatter enforces. The formatter expects the header a file exercises, platform/profile.h, to come first as its own group ahead of the standard and support headers, but here it sits after fuzz/support/memory_file.h. The braced buffer-size list is also wrapped after its third element and not where the formatter would break it. The sibling harnesses for subtitles, bigfile and vyx have the same header-order issue, so I am doing them all together.

I move the main header to the top, followed by a blank line, and rewrap the loop header so the whole initializer list sits on one continuation line. I am not changing the logic, only the layout. The check is that the formatter leaves the file alone and the fuzzer still builds and runs the same calls.